When a live session's capture cannot be written, because its folder goes away or the disk fills, received bytes wait in memory. If the folder never comes back they are probably lost when the session ends, and while they wait they can grow without bound. I want those bytes kept: written to a rescue capture in a fallback folder, and reported with a clear message saying how many bytes went where. Capture plus rescue must still give every beacon once and whole. Separately, a TCP source on an IPv6 host such as ::1 must not give a capture name that reads as a command-line option.

Today a LiveSession with a capture folder builds a CaptureLog from the folder, the source name and the start time. Each received piece goes to CaptureLog::Write before decoding. CaptureFaultTest already checks that reception goes on while the capture fails and that held bytes catch up once the folder works again. Nothing covers a folder that never recovers, and nothing caps what is held. At session end those held bytes probably just go away, and on a long pass with a full disk the held buffer only grows.

I plan to give the capture a rescue: a list of folders and a byte limit, passed into CaptureLog. LiveSession::Options gets rescue_folders and rescue_limit. When no folders are given, the list comes from RescueFolders(kProgramFolder) in the state-folder code, so tests can point elsewhere. The session tries the folders in order and uses the first that accepts the file. The rescue file keeps the capture's own file name, so it is easy to pair with its capture. There are two triggers. At the end, whatever is still held goes to the rescue. During the session, once held bytes pass the limit, the excess goes out early. That early write must not split a reception stamp from its frame, or the rescue file would not read back. So Receive records where each stamp-and-frame pair starts (pair_starts_), and Decode passes those offsets to CaptureLog::Write, which can cut only at those points. I prefer this to cutting at arbitrary byte counts, because the decoder reading the two files needs every record whole.

Reporting has to follow. SessionEnd gains the rescue path and rescued_bytes, the session emits a kRescued LiveEvent, and RescueMessage builds the user's sentence. The test pins that text exactly: "1234 received bytes that could not be captured are in the rescue capture" followed by the path. Because Options grows, the existing brace initialisers with three fields become brittle. The live tests move to a shared testing::SessionOptions helper in support/live_options.h, which takes the source name, capture folder, optional followed log and optional rescue folders.

Edge cases. In the first test the first rescue folder sits under a plain file, so it must be skipped in favour of the second. The capture folder is renamed rather than deleted, so the part written before it vanished can still be read. The feed is split inside a frame, which checks that a half-frame held across the break lands whole in the rescue. In the fill test, a "file size limit" fault would stop the rescue as well. In that case I block the folder with a path under a file instead, and unblock it by removing the file and creating the folder. The held amount must stay within the limit plus 1024, since cuts can only fall at pair boundaries. After unblocking and a Tick, held bytes must drop to zero and the capture must carry on.

The IPv6 problem: "::1-8001" becomes "1-8001_20261213T143000Z.kss". The leading colons are dropped rather than turned into dashes, because a name starting with a dash reads as an option.

The tests pin the following. Records reopened from the capture and the rescue, sorted by millis and then values, equal the batch store's records. The record counts are 30 and 65. The rescue sits in the expected folder, the kRescued event appears, and end.failures is empty.